The order server can now run on PostgreSQL as well as SQLite, but the store and dispatch tests still only exercise a SQLite file. Nothing checks that a PostgreSQL database keeps its data when reopened, refuses a newer schema, seeds exactly the same demo world as a new SQLite file, or moves reserved orders on at the right time. With several server processes sharing one PostgreSQL database, only one of them should move orders on, and another should take over once it goes away. These tests should cover both engines. Migration of old SQLite files stays SQLite-only.

Today `StoreTest` and `DispatchTest` are plain `TEST_F` fixtures built on `RouterFixture`. They reach the database through `dir_.file("orders.db")`, both when reopening it and when handing it to the `Dispatcher`. The reopening test also asserts `PRAGMA journal_mode` is `wal`. The demo-data test builds its digest with `group_concat` and `||` over `places` and `orders`. All of this assumes SQLite. A PostgreSQL database has no file, no journal-mode pragma and no `group_concat`. So none of these tests can simply run against the new engine. They have to be parameterised by engine, and each SQLite-only assumption has to be dealt with on its own.

I'm turning the tests into `TEST_P` and instantiating `StoreTest` and `DispatchTest` for every engine through `INSTANTIATE_FOR_ENGINES`. Every place that names the database now asks the fixture for `database_->target()` instead of a path, and that includes the `Dispatcher`. The WAL check stays, but only when `postgres()` is false: it describes how SQLite readers avoid waiting and means nothing on PostgreSQL. The fixture has to supply `database_`, `postgres()`, the macro and `EngineName`, and that part of the fixture still needs a look. I could have kept the SQLite tests as they are and written a separate PostgreSQL suite. I'd rather run one body on both engines so the behaviour cannot quietly drift apart.

The seed test is the most delicate. It still builds its reference copy in a fresh SQLite file, and the copy must now equal whatever engine the fixture runs. That is the point: either engine should show the same demo world. `group_concat` gives no order guarantee, and the text form of a double can differ between engines. So I read rows myself, ordered by `poi_id` and by `order_no`, and print `lon` and `lat` with `%.17g` so that equal doubles produce equal text. While I'm at it I add the ids, `d_company` and `reserved_at` to the digest. A digest that comes back empty on both sides would pass trivially. To rule that out, I require the expected string to be longer than 10000 characters before comparing.

The migration test builds a file in the layout of an earlier schema. That only makes sense for SQLite, since those versions predate PostgreSQL support. It moves to `SqliteStoreTest`, a new alias of `RouterFixture`, instantiated with the single value `"sqlite"`.

The new behaviour to pin down is dispatch leadership. With several processes on one PostgreSQL database, only one connection may advance orders. `OneConnectionLeadsTheDispatchUntilItEnds` opens two connections. The first takes the lead and gets it again on a repeat call, because the leader keeps leading. The second gets the lead only when the engine is not PostgreSQL, since SQLite has no shared lock and every caller leads. Then the first connection is destroyed, and the second must take over. The server may notice the connection's end a little after the close, so the test polls every 20 ms and gives up after 10 seconds rather than asserting immediately. On SQLite the first attempt already succeeds.

Elsewhere, writes need an engine split too. On PostgreSQL a plain transaction commits the write, while SQLite keeps its group commit. The server's startup log should show the database target in a displayable form rather than the raw option, since a PostgreSQL target is not a file name. The reservation-time tests are engine-independent and stay plain `TEST`s.